Reading large drawings takes far more memory than it should. Every entity carries its own copy of its layer name. It also keeps its own line type name unless the line type is "ByLayer". Its visibility is stored in a full enum field. The fields are laid out in a way that leaves padding in each object. A drawing can hold millions of entities, so these per-entity copies and gaps add up. I want entities that share a layer or line type to stop paying for the name over and over, and I want each entity to be smaller. Nothing visible may change: names read back the same, each entity keeps its own setting when changed, and copies outlive their database.

Today AcDbEntity holds m_layer as a std::wstring defaulting to L"0" and m_linetype as a std::wstring. The line type already stores "ByLayer" as empty text so the common case costs no copy. m_visibility is an AcDb::Visibility. m_color sits first, followed by four bools and then the strings, and the bools probably leave a hole. Every entity on layer "走廊" still holds its own wide string. The cheap trick used for "ByLayer" does nothing for a real layer name repeated across thousands of entities.

I'll make both names an AcDbSharedName: a shared, reference-held name where "no name" stands for layer "0" or "ByLayer". layerName() then moves out of line and returns m_layer.textOr of a static "0". linetypeName() does the same with "ByLayer". setLayer and setLinetype store through StoredLayer and StoredLinetype, which turn "0", an empty layer name, and "ByLayer" in any case into no name. Visibility collapses to a bool m_bInvisible, and visibility() derives the enum from it. setVisibility, setPropertiesFrom and the drawable's setAttributes have to switch to the bool. Two of the bools move ahead of m_color and the other three follow it, so together they fill the object's words. Interning alone in the reader, still copying into a wstring, would not save anything. The entity itself has to hold the shared handle, so the DXF reader needs a sharedText that caches names by their raw text. AcDbText's style should get the same treatment.

The test reads five lines in one database. It mixes a CJK layer given both as raw UTF-8 and as \U+ escapes, an empty layer, "0", and "BYLAYER"/"bylayer"/"Dashed". It checks each name reads back correctly. It then moves one entity to layer 0 and confirms its neighbour keeps "走廊". Last, it clones an entity and checks the copy's layer, line type and layer() copy after the database is destroyed, so the shared name must not live only in the database's arena.